The log wizard pages (the folder-choice step and the download step) take the whole CRuloSheet and reach into it for fonts, wizard buttons, the log folder and path, printer info and the download. This ties every page to the concrete sheet, which makes the pages hard to test or reuse. The pages should depend only on a narrow page context.

Today CLog1Page and CLog2Page each keep a CRuloSheet& and call it for everything they need. That includes SetBoldFont, SetWizardButtonsLater, SetReturnPage and ShowRequestError. They also use the sheet's log folder and file path, ReadPrinterInfo and DownloadLog, and CLog2Page calls GetDlgItem(IDCANCEL) on the sheet window. The other pages, such as CMainPage, AdjustPage and CLocalTimeSetting1Page, move to a PageContext in the same way. For consistency the log pages should take PageContext& too, and the header forward-declares that type instead of CRuloSheet.

Inside the page sources, calls to the wizard UI stay directly on the context. Printer requests and log state go through context_.Requests(), and the cancel button goes through context_.Window(). I keep the LogDownloader and LogFileOpener injection points as they are. The .cpp files need to include the page_context header in place of the sheet header. The code that builds these pages, probably the sheet, still needs a look so it passes its context. Tests should check these things. Browse should store the folder through Requests(), and OnWizardNext should set the file path. Cancel should be disabled while a download runs and enabled again when it ends. Both pages should still return the same page ids from Back.